The CMMS export window title and the CMMS file name prefix share the same Japanese source text, so the English build can only give them one translation. The title should read as a title and the file name as a file name. Each needs its own English text.

Both kCmmsExportTitle and kCmmsFilePrefix are marked with QT_TRANSLATE_NOOP("Texts", "保守システム出力"). UiText::text() looks them up by context and source alone, and lupdate collapses identical sources into one message. A wording that suits the dialog title then ends up in the file name, or the reverse. Rewording the Japanese would avoid the clash, but both Japanese uses are correct as they stand. Qt already supports one source read two ways through a disambiguation comment. So I give UiText a disambiguation pointer that defaults to nullptr and pass it to translate(). I mark the prefix with QT_TRANSLATE_NOOP3 and the comment "file name". That macro expands to a braced source and comment pair, so it initializes the aggregate directly. Every other text keeps a null disambiguation and looks up exactly as before.

The translation file probably needs a separate message with that comment and its own English text, and that needs a look. The translations test currently reads only source elements and calls translate() without a comment. It should follow each message, take its comment, reset it on every new message, and look up with the comment when one is present. That way a disambiguated entry with no English fails and names both the source and the comment.